The firmware update dialog and the profile manager each have their own copy of the code that builds skinned buttons, places controls from the skin's BUTTONINFO section, keeps a button map and holds the button pictures. Both dialogs should get this from the shared skinned-dialog base instead, so they stop drifting apart and the next dialog has less to repeat.

The update dialog header declares its own AddButton and Button, a std::map from id to CPngButton, and two QPixmaps for the normal and hover faces. The .cpp creates every QLabel and QComboBox by hand, sets the object name, then calls PlaceControl from SkinPlacement. The profile dialog does the same with three faces. I'm moving both onto the BaseDialog helpers: AddControl for labels, combos and the table; AddButton taking a SkinButtonFaces; Button for lookup; RegisterControl for the hidden test button. Registering a control needs an id, so the title label gets one. I'm adding UpdateControl::Title at 1184, after Close at 1183, and ProfileControl::Title at 1014. The ids must not clash with the skin's existing ones.

The update skin has only two pictures, so the faces are filled as normal, over, over, normal, normal. The point is that pressed looks like hover and disabled looks like normal, as before. The profile dialog uses its down picture for both the pressed and the disabled state. The caption style and text margins that the private AddButton probably set now go on each button in the loop. The QPixmap and map includes can leave the header. A test should check that every id resolves through Button() to the right object name and that placement from the ini is unchanged.